The message seam's requests are still written in QMessageBox's terms, so the seam and every test that checks a message box depend on the widgets module. The seam should carry its own icon and button vocabulary, and the tests should check boxes in those terms.

Today the UCI licence test checks that exactly one request reaches the responder. It then compares `box.icon` against `QMessageBox::Warning` and `box.buttons` against `QMessageBox::StandardButtons(QMessageBox::Ok)`. Once `MessageRequest` holds the seam's own `MessageBox` icon and button types, those comparisons mix two different enum types. `QCOMPARE` will then probably refuse to compile or compare the wrong things. I could cast at each check. That would keep QMessageBox leaking into tests whose whole point is to stay away from real boxes, so I switch the expectations to `MessageBox::Warning` and `MessageBox::StandardButtons(MessageBox::Ok)`.

The buttons check must use the seam's own flags type, not a bare `Ok`, because the flags typedef is what `QCOMPARE` sees on the request side. Everything else in the test stays the same. The title "UCI-Licence" and the exact German text, with the athlete's name escaped as `&lt;Meier&gt;`, keep pinning the warning's content. The printer, util, listing, Wertung dialog and seam tests need the same translation, including the answers they queue.